The crash-safety workstation today only appends, deletes, packs and rebuilds. It never rewrites a record that already exists. That means the kill test cannot show whether a record write cut by SIGKILL leaves the record wholly old or wholly new, rather than a torn mix. Rewrites of existing records can now be made atomic, and the workstation should exercise them, with most rewrites aimed at records that straddle a 4 KiB page boundary. It should report each rewrite before and after commit so the test can check what it finds on disk.

Right now the workstation's loop appends and deletes, and its output lines carry only a letter and a code ("C code", "D code", "d code"). Nothing in it calls putField on an existing record, so the atomic-rewrite path that writeRecord now has (journal the old bytes, write, then end the journal) is never hit while a kill is possible. For a torn write to actually show up, the rewrite has to land on a record whose bytes cross a page. To get that, I compute from the header which records have recordOffset(r) and recordOffset(r) + recordLength − 1 in different 4096-byte pages. I pick from that list three times in four and fall back to any record otherwise, or whenever no record crosses a page.

For each pick I skip records that are deleted or have a blank CODICE. From CODICE and the trimmed NOME I recover the current version with crash::nameVersion. If the name matches no version, the table is already corrupt, so I return 4 and the test reports it. Otherwise I print "r code v+1" before putField and commit, and "R code v+1" after. The test can then accept either the last committed version or the version that was in flight at the kill, and nothing else.

report gains a version argument that defaults to 0. Every line now has three fields, which lets the test parse all lines with one `what >> code >> v` read. The test keeps a map from code to committed version, plus a per-kill map of rewrites that were in flight. It also replays record journals at the next start, before finishInterruptedPack. Adding up to 40 rewrites per round slows each round, but this is also what gives kills a fair chance of landing mid-write.